The command table that the dispatcher matches page calls against has a hand-typed size of ten, and nothing checks its rows. A row with an empty name or no body, or a name entered twice (which leaves the second row unreachable), builds without complaint. The page also keeps its own list of the command names it calls, and nothing holds that list against the native table. The build should reject a malformed table, and tests need a way to read the dispatcher's command names.

Right now kCommands is a std::array<Command, 10> that dispatch_command walks, returning on the first row whose name matches. The header comment even says "the ten names". So each new command means editing both the count and the prose. A repeated name compiles, but its second row can never be reached, and a row with a null run would only fail at call time. I'm switching to std::to_array<Command>, which takes its size from the row count. Next to it I'm adding a constexpr check, rows_are_whole_and_distinct, run in a static_assert. It rejects an empty name, a null run, or any pair of equal names. A plain quadratic loop over a std::span is fine for a table this small, and it works in constant evaluation where a set would not.

For the tests, I'll expose command_names() returning a span of string_view in table order. It is backed by kCommandNames, a constexpr array built once from the table, so the span stays valid for the whole program. The header comment should point to command_names() instead of "ten". The new test helpers read the page scripts' quoted strings and their invoke( names. A test should probably check that every name the page invokes appears in command_names(), and that the page's own copy of the list matches it. The InstalledItem JSON test's sample_item is being renamed to json_sample_item, probably so it doesn't clash with another test's helper of the same name.